The overwrite question when saving a user preset can name a different file from the one the save then writes. Its lookup can match a look-alike beside the user folder, such as "USER/Tom" on a case-sensitive disk, while the save only writes inside the user folder. The name is also looked up again after the answer, so a preset copied in meanwhile can be replaced without being asked about. The file the user agrees to replace must be exactly the file written.

Today the editor asks findPresetFile ("User/" + name) whether a preset exists. It names that file in the question, then calls writeUserPreset with the key, which leads to saveUserPreset. saveUserPreset resolves the name a second time, and only below userFolder, through choosePresetFile over findPresetFileCandidates. The two lookups can disagree. findPresetFile also accepts a folder spelt "USER", and a file dropped in while the dialog is open changes what the second lookup picks. So the confirmation protects a different file from the one that gets replaced.

I'll move saveUserPreset's name checks into a private checkUserPresetName that yields the chosen PresetFileMatch or a code 1 refusal. On top of it I'll expose findUserPresetTarget, which is the same resolution without writing: an empty file when refused, and the ambiguous flag when several spellings compete. I'll also add saveUserPresetFile, which writes a given file as it is and never re-resolves the name. Because it takes any file, it has to check for itself that the file sits inside userFolder and has the preset extension. Otherwise a stray path or an empty file could be written. The editor keeps its findPresetFile ambiguity refusal, since the browser lists "USER" folders among the user presets too. It replaces a file only when it equals the one agreed to, and asks again otherwise.

A test should check that findUserPresetTarget gives the file saveUserPreset writes for exact, other-case and nested names. "Snare" must resolve to User/Snare and not Mine/Snare, and "Tom" must not resolve to USER/Tom. "Factory/Kick" must be refused. saveUserPresetFile must reject outside paths, a ".txt" file and an empty file.